When the interpreter image kboot.hex is missing, the download fails, but the terminal may then go back to reading the board and show its replies after the progress text. The test for this failure should still pass in that case. It should also still show that the download never reports "OK".

Right now the test in InterpreterBootstrapTest for a missing image checks the prompt text "Cannot download kboot.hex" with caption "Error". It then requires that the terminal text ends exactly with "Downloading the DRUVO interpreter. Please wait... ". That is too strict once the terminal resumes reading the line after the failed download. Whatever the board sends back is appended after the progress message, so an exact suffix check fails even though the behaviour is correct.

I'll relax it to check that the progress text appears anywhere. A plain contains check would hide a success banner, so I'll also assert that the text does not contain the interpreter's greeting, "Type \"help\"". That pins down what matters: the download is never treated as complete. I'll stream the terminal text into both failure messages so a mismatch is easy to read. The code that resumes reading after a failure probably lives elsewhere and still needs a look.